When a birth place is picked from the atlas, the atlas's note about it never reaches the printed report. For example, it may say which time zone the place keeps. A reader of the PDF therefore cannot see why a zone or offset was used. The birth details should show that note next to the coordinates, but only when the place came from the atlas.

Today the birth details block in the report is built from a fixed list of caption and value pairs, one row each. Nothing carries the place picker's atlas note from the calculation through to the report. The note has to be captured when Calculate runs, so that it matches the chart as cast. The way it travels mirrors zone_row: the picker's note goes into a field on the session, MakeReportInput copies it into a field on the report input, and the blocks builder reads it from there. I insert an "Atlas" row right after the "Coordinates" row, since the note explains the place. I compare captions through TrText so the match still works when the UI is translated. An empty note means the place was typed in by hand, so no row appears.

The readback test sets a note on the golden A4 report. It checks that the extracted PDF text holds "Atlas" followed by the note. I match with a regex that allows any whitespace between them, because text extraction may split the cells with spaces or newlines.